When a batch run finds no LDraw files below the input folder (for example, a folder is given where a file was meant), it still creates the output folder and exits with 0. Such a run should say "no LDraw files below INDIR", fail with the file-error exit code, and create nothing.

Today run_batch creates the output folder with make_folders early. It does this whenever the output is missing and the run is not check-only, before it has listed any inputs. That is why `weldrix empty o.dat`, run on a folder holding only notes.txt and a hidden folder's .hidden/a.dat, leaves an "o.dat/" folder behind and reports success. I want to stop making the folder there and let OUTDIR come into being along with the first output's folders. Then a run that writes nothing creates nothing. The other writing paths probably make their parent folders already, but that still needs a look. Before the change, out_real was resolved after make_folders had run. Without that, out_real can be empty for a missing output. The in_place test already allows for an empty in_real, but I should confirm that batch_inputs and the in-place logic cope with an empty out_real.

After batch_inputs, I plan to refuse when inputs and unreadable are both empty. The message goes to standard output and the run returns exit_file_error. A run where only unreadable folders turn up must still go on to report "can't be read", so it is not refused. I put the check before the check_only branch so that -c also fails. The header comment needs a sentence about this. The refusal test should cover both the plain run and -c: exit 2, the message on standard output, and no file or folder changed.